Unsigned decimal formatting is slow on our 32-bit device because every digit needs a 64-bit division, which compiles to a library call there. Most values fit in 32 bits anyway. Make it faster, with output identical for every value and width, including the largest 64-bit value.

Right now `WriteUnsigned` does `value % 10` and `value /= 10` on a `uint64_t` for every digit. On a 32-bit target each of those is a helper call. I split the value into 32-bit `high` and `low` halves. While `high` is nonzero, I divide `high:low` by 10 by long division in 16-bit pieces. Each remainder is below 10, so `(rem << 16) | 16 bits` always fits in 32 bits. Once `high` reaches zero, the existing do-while finishes on `low` with plain 32-bit arithmetic. A simpler split would keep 64-bit division for values above 32 bits, but that still pulls in the library call, and the long division costs only 32-bit operations.

Edge cases. When `high` first becomes zero the remaining quotient is nonzero, because `value` is at least 2^32. So the do-while adds one more real digit, never a stray leading zero. The high loop has no `n < 20` guard, but no 64-bit value has more than 20 digits. Zero padding up to `width` still comes from the do-while's condition. Tests should pin `UINT64_MAX` to "18446744073709551615" and keep the randomized comparison against printf with widths.